When the program runs as root in a player's folder, reading one of the player's own files (settings and the like) is not held to the player's rights. A link the player placed there can lead the read to a file of root's, inside a folder the player may not enter. Saves, appends and keeping files aside are already held to what the player could do. Reads should be held the same way, so a read never reaches anything the player could not.

Today `ReadFileBytes` opens the path directly with the run's own rights. `NameIsThere` then decides whether the file is missing or unreadable by an `lstat` of the path, and `FirstMissingFolder` names the gap. Saves go through a different route: they walk from the held folder, follow each link under the one rule, and act as the account whose folder it is. Reads skip all of that. I will give reads the same route in a new `OpenPlayersFile`. It sets up an `ActingScope`, uses `OpenFolderOf` with `MissingFolders::Fail`, then `FollowLinks`, and finally `OpenRegularFile` with `O_NOFOLLOW`. Keeping one walk for reads and saves is better than bolting ownership checks onto a plain open, because that would drift from what saves do.

Several edge cases follow from this. A folder on the path that is missing, is no folder, loops, or makes the path too long means the file is missing. A link whose end is missing still counts as there, so `throughLink` clears `outMissing`. `OpenRegularFile` should treat `ENAMETOOLONG` as missing too. `WhatStandsInTheFoldersPlace` answered "File exists" for anything but a link whose end is missing, which only fits a walk that makes folders. It should take the walk's `MissingFolders` mode and give the system's words for a read. `WhereLinkLeads` and `WhyLinkLeadsNowhere` may then go from the header, but their callers still need a look. The test table gets a row: a read through the player's link to root's file, inside a folder the player may not enter, must be denied in both root's run and the player's own run. The test's `Names` helper should list folders with `opendir` as root, so listings don't depend on who may read them.